The tests check that an element inside a value is refused. They do not cover a value that is nothing but an element. Such a value must not pass as an empty one, or a strength written that way silently gives no dose. These refused and reads-as-intact case tables are also private to one test file, when other road tests should share them.

The `CaseOnRoad` fixture already offers `ExpectRefused(kind, text, message, line, what)`, `ExpectSame` and `ReadOf`. The one-value-one-element test file keeps its own `Refused` struct in an anonymous namespace and a local `Case` struct. Each has a loop that joins `KindName` with the case text, sets a `SCOPED_TRACE`, and then either expects the refusal or compares the read of the text with the read of the intact file. I move both shapes into the fixture as nested structs, `Refused` and `ReadsAsIntact`. Each gets a one-call helper: an `ExpectRefused` overload that takes the struct, and `ExpectReadsAsIntact`. Then any subclass can state its cases as a table. The file-local `Refused` can go, as the inherited name would hide it inside the tests. Its loops shrink to one line each.

The `ASSERT_NE` on text against intact stays in the helper, so a case that adds nothing fails loudly. It only returns from the helper, which is fine. The new cases are a strength that is only `<v>`, a self-closing `<id/>` in a source identifier, the line source flag, and a radius surrounded by blanks. They should pin the message "holds the element <v> inside its value" (<id> for the identifier) and the element's line. Whether the readers already refuse these, and do not take them as empty, still needs a look.